When a template is rendered onto a transparent background with smooth sampling, the cut-out has faults. The edge pixels show a halo against the page, so a face's colour, composited at its alpha, does not match the face's own colour. Pixels well inside the silhouette can also come out translucent. The edge alpha should be the true share of the pixel that a face covers, so that faces meeting along an edge add up to a whole pixel. The exact sampling's output must stay as it is.

The quad mask DrawQuadMask paints is not plain coverage. A band 0.05 pixel either side of the edges is drawn over the anti-aliased edge and brightens it. The cut in ApplyEdgeMask also treats opaque pixels differently: an opaque pixel takes the mask's grey level directly, while a translucent one is scaled by mi × a / maxI. Neither gives an alpha equal to the covered fraction. So two faces sharing an edge do not sum to a full pixel, and interiors can end up translucent. That is fine for the exact path, but wrong for a smooth cut-out.

I don't want to disturb the exact output, so I'll add defaulted parameters rather than change the behaviour. DrawQuadMask gets EdgeBand (default true). Without it, the mask is cleared to 0xFF000000 and the quad is filled in white, which leaves plain coverage. ApplyEdgeMask's TargetContent overload gets Proportional (default false). With it, CutAlpha scales every alpha by mi / maxI, opaque pixels included. A pixel cut to zero becomes transparent black instead of keeping its colour at alpha 0. WarpToQuad turns both on only for TSampling::Smooth.

Separately, blending onto the transparent-black target darkens translucent pixels. The layer builder should probably set the picture to cmMerge for smooth sampling, so pixels arrive straight. The test renders every face in red on a transparent background and compares smooth with exact on templates 01–04. It checks the worst edge error, compositing over white and black against red at the same alpha, and counts translucent pixels two or more pixels inside the silhouette.